The test support code builds the same run (a recording platform, a process, a Run, and message state initialised with Error(run, 1)) separately in each helper: the control-file run, the maximisation-step run, the token run and the driver fixture. They differ in small ways, for example one holds the run behind a pointer. Tests should share one run fixture so these copies stop drifting apart. Section-reader tests also need a simple way to start just after a section header.

Today ControlRun builds its own RecordingPlatform, Process and Run and calls Error(run, 1) in its constructor. StepRun does the same and adds Last(). The driver fixture instead keeps the Run in a unique_ptr, so its callers write *f.run. The token helper probably repeats the pattern again. I'll turn RunFixture into the one common base. It holds the Run by value, with platform and process declared before it so both exist when the Run is constructed. It initialises message state, opens the log only when given a path, and provides Last(). ControlRun then derives from it and keeps only TempDir and its control-file helpers. Its destructor still closes the control unit. That works because the derived destructor runs before the base members are destroyed. StepRun becomes an alias. Callers change *f.run to f.run and include run_fixture.hpp in place of the old headers.

Many section-reader tests probably repeat the same setup: open some lines, then set nline to 2 for the analysis header and the section header. SectionRun does both. It writes the lines unchanged, so tests choose "\n" or "\r\n" themselves. Tests should check that messages are counted with the log closed, and that line numbers in reported messages start after those two header lines.